Every singleton has its own resetForTesting, so each test and benchmark has to know and list which shared objects it touched, and in the right order. When one is missed, state leaks into the next test. Tests and benchmarks need one call that clears every shared instance at once, so that each run starts from a clean process state.

The history-store benchmark sets the sandbox home and then calls DBPlayerObjectHistoryStat::resetForTesting before and after its run. That class-specific reset only takes the instance out of ns::SharedInstance<DBPlayerObjectHistoryStat>. Other fixtures already show the cost of this approach. The app-stat test keeps a resetStores helper that names three stores. The config test resets ConfigRestoreHelper and UserDefaults in a careful order. The local-index fixture resets Settings, Network, URLCache and URLRequestQueue by hand. Adding one more singleton would mean editing every one of these lists. Because SharedInstance already owns every instance, I can drop the per-class methods and use a single ns::resetSharedInstancesForTesting from foundation/SharedInstance.h.

In this benchmark I replace both resets and add the include. Then I delete DBPlayerObjectHistoryStat::resetForTesting and update its other callers. Order still matters wherever an instance owns a thread. The request and queue fixtures have to stop the shared queue before their test servers are torn down, so the reset belongs in the destructor body and needs a comment. A test should check that the global reset joins the scheduler thread, as the NetManager test does. It should also check that stores reopen and read their rows back from the same file.